The star pattern is slow to paint over large areas. For every star it builds the star's path afresh at that centre, fills it, and strokes the outline again, even though every star is the same shape. The shapes and Christmas-star patterns already avoid this repeated work. I want the star pattern to be just as quick while looking the same as before. That must hold when the view is scaled or rotated, when the grid lands on the same sub-pixel places or on new ones, when colours blend to the centre, and when list colours go round from star to star.

Today TPatternStar::Draw resets the colour index, sets up the line pen and hands off to TPatternRepeat::Draw. That probably calls DrawElement once per centre. DrawElement resets a path, adds the star about that centre, and fills it: through FillBlended when the fill is multicolour with FInColors set, otherwise through FFill->Fill over a box of FOuterSize. It then strokes the path with DrawPath. So for every star the geometry, the fill setup and the pen stroke are all redone. Shapes and Christmas-star already build the motif once at the origin, take pictures of it with TMotifStamp and lay those at each centre. Stars should do the same.

The plan is to build the star once about the origin, stroke its outline through a TGPOutlineStamp with DrawPathStamped, and choose between two routes. When every star looks alike, each centre gets a stamped picture. When they don't, each star is painted in place: copy the origin motif, translate the copy to the centre and fill it, then stroke the untranslated motif stamped at the centre so the pen outline is still computed only once. Shapes and Christmas-star both repeat the same "make a TMotifStamp, loop ForEachCenter, draw it" lines. I'll lift that into a protected StampAtCenters on TPatternRepeat and use it from all three, rather than copying the loop a third time.

Deciding when stars look alike takes care. Colours that go round in turn differ per star, and MotifFillAlike with blend-centre false probably reports that already. The multicolour in-colours gradients are a different problem. Both the blend to the centre and the tip colours round the centre colour are path-gradient brushes over a shape whose tips nearly reach the corner of the motif's picture, and they go wrong inside a picture. So FillAlike excludes pftMultiColor with FInColors, and those stars are painted in place.

FillBlended currently does two jobs. Its blend-centre branch hand-builds interpolation colours, with a special case for a single colour. That matches what FillMotif does with its blend flag, so that branch goes. What remains is the tip-colour case, renamed FillTips. A new FillStar picks FillTips for multicolour in-colours without FBlendCenter, and otherwise calls FillMotif with blend set to FInColors && FBlendCenter and a box of FOuterSize around the centre. I still need to check that FillMotif treats a one-colour list as a plain fill, as the old branch did. DrawElement keeps its PaintsCorners guard and switches to FillStar, so anything that still calls it fills the same way. Draw also needs its own PaintsCorners check up front, because it no longer goes through DrawElement. It still resets the colour index first, so colours handed out in turn start from the first one on every paint.

Other edge cases: the stamp bounds come from MotifBounds(motif, pen), so a thick outline is not clipped. In the in-place route I must translate a fresh copy of the motif each time rather than moving one path over and over, so positions don't accumulate. The header swaps FillBlended for FillAlike, FillStar and FillTips, and TPatternRepeat declares StampAtCenters.

The test should compare Draw against a reference that fills and outlines each star in place with FillMotif and DrawPath, with antialiasing on. Cases: a scale where places repeat (0.25), one where each place comes once (0.2953), a 30-degree turn, blend to the centre with a translucent middle colour, and three colours in turn. The reference must not be blank, and the largest pixel difference must stay within 12. The existing tip-colour test keeps covering FillTips.